The MSER test that checks each reported region is a component of its level set uses only random widths, and it runs on the test runner's main thread. If findMser keeps per-thread working buffers, earlier tests have probably already grown them past what a small image needs, so a write just past the space an image needs would go unnoticed. The test should also cover widths one below a power of two, which are the tightest rows of the framed image. It should start from buffers sized for a small first image, so such overruns show up as failures.

Today RegionsAreComponentsOfTheirLevelSets draws 40 random images with widths from 5 up to 44 and heights from 5 up to 34, runs findMser for dark and bright regions with loose settings, and checks every region with isComponentOfItsLevelSet. Random widths only rarely land on the cases I care about. I take the "tightest rows of the framed image" to be widths one below a power of two, probably because the frame brings the row to exactly a power of two with no slack. The test also runs on the main thread. If the scratch storage is per thread and only grows, it has probably been sized by earlier, larger tests, so an out-of-bounds write would land in spare capacity and go unnoticed.

I will set every fourth image's width deterministically to (8 << image % 3) - 1, so 7, 15 and 31 come up in turn. Image 0 gets width 7, so a fresh thread sizes its buffers for that small image first. The other images keep random widths, and random is no longer drawn for the fixed widths. That shifts the later sequence, so the final EXPECT_GT(checked, 200u) still needs to hold with the new draws. Running the loop in its own std::thread that captures everything by reference is simpler than trying to reset shared buffers from the test. Joining before the final check keeps the count coherent. That check only runs after join, so gtest assertions fired inside the worker thread still reach the runner.

The file needs the thread header. The build may also need threading linked, which still needs a look. The test should pin down that every region on these edge widths is still a true component of its level set.